The TCP/IP network settings page shows rough, jargon-like English. The stream policy choices read "QualityPre", "FluencyPre" and "TransMission", and the port clash warning says "%1 and %2 Conflict". These should read as plain English, to match the wording cleanup going on across the other config pages.

In fillConfig, the policy combo gets "Adaptive", "QualityPre" and "FluencyPre". When g_nCurrentDeviceType is 2, it also gets "TransMission". In checkPortConflict, when two ports share a value, the message box says "%1 and %2 Conflict", filled with the translated port names. The wording reads like placeholder text. I'm changing it to "Quality First", "Fluency First" and "Transmission". The warning becomes "%1 and %2 are the same", which says what the check actually finds.

I'm only changing the source strings. The order and count of the items stay as they are, and so does the device-type-2 condition. That matters because the combo index probably maps onto a stored policy value. Because tr() keys on the source text, the existing translation entries for these strings will no longer match. The .ts files need updating, or non-English builds fall back to English. I should check whether any other code compares against these literal texts. A test should confirm that the combo still has three or four entries in the same order, and that a duplicate port still makes the check return false.